The "Справка" button on the Scales page does nothing when it is clicked. The same is true of the help buttons on the other settings pages. Clicking it should open the help window at the page about scales, so users can get help on this screen while they work on it.

In ScalesPage the toolbar makes buttonHelpScales as a named QPushButton with the caption "Справка", but nothing is connected to its clicked signal, so it is dead. The page reaches the main window only through m_context, a PageContext. That interface now gets ShowHelpPage(pageName), which TMainForm implements by creating the help windows on first use. So the page only has to connect the button to a lambda that calls m_context.ShowHelpPage with the page name "Scales". I use the context rather than a direct reference to the main form or a new signal, because the page already works through the context for everything else. The Goods, Keys and Settings pages get the same one-line connection, each with its own page name.

One thing still needs a look. buttonHelpScales is not in the loop that adds buttons to the toolbar layout, so I should check where it is placed. A test should click buttonHelpScales on a PageContext stub and check that ShowHelpPage is called exactly once with "Scales".